When I save a channel list whose default database holds more services than the target file can take, the save quietly produces a shorter database. The services that did not fit are simply dropped, and nothing tells me. I want saving to refuse in that case. The command should fail, say how many of the total services do not fit and how big the file or region is, and write no output file at all. Reading such an oversized input must keep working, and the input file must stay untouched. Silent loss of channels is much worse than a clear failure.

Today `Document::GenerateDefaultDatabase` zeroes the area and runs `DefaultStreamGenerator` straight into it, or into a work buffer when compressed. In the uncompressed branch it only fails when `GenerateDefaultStream` returns a negative length. In the compressed branch it fails the same way, or when `CompressLevel1` returns non-zero. A stream that runs out of room probably stops after the last service that fits and still counts as success. So the area gets a well-formed but incomplete database, and the save goes through.

My plan is to refuse any stream the area cannot hold whole, and not to fall back to saving a partial one. The generator needs to report whether it finished and what it actually emitted (`complete()`, `counters()`). `CountTree()` gives the total, so the message can say "N of M services do not fit in …". The location text depends on whether the area is standalone or an image region, and on whether it is compressed. The compressed path has two ways to fail. First, the uncompressed work buffer of `kDefaultDbWorkSize` can overflow, and I report that against that size before compression. Second, zlib can return a buffer error because the packed stream exceeds the area. In that case the generator's counters say nothing about what would have fit. So `CompressedFit` probes with a service limit and halves between a limit that fits and the full count, relying on more services never compressing smaller. The probe runs quiet so it does not emit messages of its own. `Document` needs the declaration, plus the include for the generator's header.

The CLI test builds a 2500-service stream, writes it as a `.ddf` input, and saves it to both `out.ddf` and `out.df2` with `--kind QEL_DVBS_V1`. It pins down several things: exit code 1, the exact missing counts (270 and 320, probably because the two layouts differ in size), the capacity of 196352 bytes in the message, the "Nothing was written." wording, and that no output file exists. It also checks that `tree` still reads the big input and that the input's bytes are unchanged. The caller's save path still needs a look to confirm that a false return leaves no file behind.